The year-handling code is tangled with the rest of the application. The code that creates, switches, reopens and compacts a year's database takes the whole application state, including UI-only parts such as the palette. The headers it relies on are also scattered across folders that don't match what they hold. I want the year/session data (data root, program folder, current year, database path, connection, year lock) to stand on its own so the database layer no longer depends on UI state. The year window's behaviour should stay exactly the same.

Today frmAno reaches straight into state_.dataRoot when it fills the year list, checks links, and checks whether a year exists. It also builds a YearDatabase from the whole AppState for create and switchTo. YearDatabase in turn reads programFolder, dataRoot and year, and resets connection and yearLock, all off that AppState. So the database layer needs the UI-level state object, and AppState sits in a startup folder even though it carries the palette the windows use. Formats, Logging, Settings, SingleInstance and Compactar likewise live in folders that don't match their layer.

I'm pulling the year-related fields into a separate session object that AppState holds as state_.session, with accessors dataRoot(), programFolder(), databasePath() and year(). YearDatabase takes that session, not AppState. I'm not handing YearDatabase the individual paths as separate arguments, because it must replace the connection and the year lock in place. It writes those members directly, so they stay reachable from it. Everything in frmAno then reads the data root through state_.session. The includes move too: AppState goes under ui, Formats under store, and Compactar next to the other year code. Other users of these fields also need updating, such as frmInformeListado's report path, database path and printer settings, plus frmPrincipal. Anything else still including the old header paths needs a look.

Behaviour should not change. The refusal when a year exists and no link stands in its place, the "no existe" check in cambiar, and the error paths that call messages.fail all stay as they are. Tests should check that creating and switching years still land on the session's data root, that the lock and connection get replaced correctly, and that a failed switch leaves the previous year open.